The headless verify command can write a JSON summary, but it cannot leave figures for monitoring anywhere. It also has no way to gather the summaries a playbook collects from many machines into one fleet view. Operators want verify to accept `--metrics FILE`, with a configured default. They also want a `fleet-report FOLDER` command with `--json`, `--html FILE`, `--junit FILE` and `--stale-days N`, so that fleet-wide results can be read and fed into CI.

Today runHeadless sends verify down a special path only when --json is given. That path builds a JsonSummary over the message boxes and runs HeadlessCommands' verify with it. Every other verify goes straight to commands.verify(). A metrics file has to come out of the same summarized run, so the condition must widen. I mean to replace JsonSummary here with a SummarizedVerify that takes both the JSON flag and a metrics file, and decides which outputs to write. The file on the command line may be empty, and the suite's metricsFile() setting can supply a default. SummarizedVerify::metricsFileFor resolves the two into one name. If there is neither JSON nor a metrics file, verify keeps its plain path.

For fleet-report, CommandLine already parses the folder, json, htmlFile, junitFile and staleDays; staleDays defaults to 8 there. The parser rejects a missing FOLDER, misplaced --html or --junit, and an empty FILE. I pass those values as one aggregate to fleet::FleetReportCommand, which takes only the console, since the report reads files and needs no message boxes. Tests should pin three things. Verify with --metrics writes the file whether or not --json is given. The configured default applies when no flag is given. fleet-report sends its arguments through intact, and a missing folder is an error.